The window benchmark carries its own copy of the setup that any benchmark driving the main Ravelmark window needs. That setup covers a platform that answers every dialog without waiting, forcing the offscreen backend, copying the input file into a temporary folder, and initialising and showing the dialog. We want a second window-driven benchmark, and copying all of this again would let the two drift apart. The window benchmark should keep exactly its current behaviour and output. The common setup should live in one place that every window benchmark shares.

Right now window_bench defines CBenchPlatform in its anonymous namespace. It is a CPlatform whose ErrorBox collects texts into m_errors, whose Question always returns true, whose ChooseFile hands back m_file, and whose OpenReport does nothing. main calls KeepBigTablesApart, sets QT_QPA_PLATFORM to offscreen when the variable is empty, copies argv[1] into the QTemporaryDir under its own file name, and prints "window_bench: cannot copy" on failure. It then runs InitDialog and show on CRavelmarkDlg. There is also a small Ms helper that turns QElapsedTimer nanoseconds into milliseconds, which any timing benchmark would want.

Nothing here is specific to this benchmark except the event counter, WaitIdle, PeakMb and the click helpers. So I'll move the platform, Ms, and three functions into a shared BenchWindow.h. PrepareBench does the environment setup and has to run before QApplication is constructed. CopyForBench takes the tool name, the argument, the folder and the platform, fills in m_file, and reports failure. StartWindow calls InitDialog and show. Passing the tool name keeps the error message reading "window_bench: cannot copy …" as it does today. The header can pull in Platform.h, RavelmarkApp.h and RavelmarkDlg.h, so this file drops those includes. I could have made the platform copy the file in its constructor, but keeping a free function that returns bool leaves main in charge of the exit code.

A few edge cases matter. Order matters, because PrepareBench must still come before QApplication, and QT_QPA_PLATFORM must only be set when it is empty, so a user's explicit choice survives. The copy target must stay inside the temp folder and keep the source's file name. The header needs to be safe for several benchmarks, so its functions should be inline.

The build rules for the benchmarks probably need the new header added and a look at include paths. A check should run window_bench on a sample file and confirm the same columns come out. It should also confirm that a missing file still prints the cannot-copy message and returns 1.